The toggle switch works out whether the theme is dark by asking the widget, and it paints its knob hard-coded white. Other screens take their theme from one shared set of shades. The switch should follow those same shades, so that it never disagrees with the rest of the app after a theme switch.

Right now ToggleSwitch::paintEvent calls ThemePalette::isDark(this) to pick the off-track colour, AppColors::bSwitchOff or wSwitchOff. It then fills the knob with QColor(Qt::white). The widget-based lookup can answer differently from the shades that AppTheme::apply makes current, and that is probably why the menu, settings, date picker and backup dialogs are also moving to ThemeShades. The shades header now says that whether the theme is dark is answered there and nowhere else. So I read the flag from ThemeShades::current().dark. I don't keep the palette query, because two sources of truth can drift apart.

The knob is a mark on a filled tone, and the header gains onFill for exactly that. I use ThemeShades::current().onFill in place of the literal white. The checked m_active track and the disabled handling stay as they are. The theme_palette include stays too, because the disabled branch may still use it. A test should pin down that, after ThemeShades::use(true), the off track is bSwitchOff and the knob takes the current onFill.